The engine profile reader no longer builds against the current profile declarations. Accepted symbols are now kept as a plain set of names, and the mapping table cannot be searched directly with a string_view. The reader should compile again and behave exactly as before.

Right now readLine handles an "accept" line by calling emplace(symbol, true) on profile.accepted. That fits a map from name to bool, where the bool carries nothing, but on a set of names it would still compile and store std::string(symbol, 1), dropping the first character. EngineProfile::mapping passes its string_view straight to mappings.find. That works only if the container allows lookup with a different key type, for example a std::map with std::less<> or a hashed map with transparent hash and equality. Both calls probably stop compiling once the declarations change, so I need to bring them back in line.

For accepted, insert(symbol) keeps the meaning: a symbol is either accepted or not, and a repeated accept still has no extra effect. For mapping, I could add transparent lookup to the container, but building a std::string from the view is simpler and does not depend on how mappings is declared. The cost is one allocation per lookup, which seems fine here. Any other code that still reads accepted as a map, by indexing it or using ->second, still needs a look. A test should check that an accepted symbol is found, that accepting the same symbol twice is harmless, and that mapping returns the right entry for a known symbol and nullptr for an unknown one.